The same template for copying a C++ buffer into a new numpy array is defined separately in more than one binding source file, each with its own include of cstring. Keep one shared definition next to the other numpy helpers, so that the copies cannot drift apart and new bindings can simply use it.

This file defines a local `new_array<T>` template. It calls `np_empty` for the given shape and dtype, reads the array's `size`, and memcpys that many elements from `src` only when the count is nonzero. At least one other binding file carries a line-for-line identical copy. Both depend on `np_empty` and `data_of`, which already live in the shared numpy helper header, so the natural home for the template is right beside `data_of` in that header. I will also move the cstring include there. I prefer this to an out-of-line function because the template is generic over T and only needs the declarations already in the header.

Once the header provides it, I drop the local copy and the cstring include from this file. I should check that nothing else here still uses memcpy or strlen. I also need to confirm that this file includes the header, probably through bindings.h or directly. Behaviour should not change. A test only needs to confirm that arrays built this way keep their values, shape and dtype, including the zero-size case.